When several test runs start at the same time, the test fixture that launches its own Xvfb server can attach to the wrong display. If another run's server already holds the display number we tried, our Xvfb exits at once, yet XOpenDisplay on that name still succeeds, against the other run's server. Tests then run against a foreign X server and interfere with each other. The fixture should only accept a display served by the Xvfb it started itself, and otherwise move on to the next number.

Right now the constructor spawns Xvfb with a candidate name and polls XOpenDisplay up to 100 times with 50 ms sleeps. It accepts the first successful connection. It never checks whether our spawned server is still alive. When the number is already taken by another run's server, our Xvfb gives up and exits, but the connection still lands on the other server, so the fixture records m_name and keeps the wrong display. When no connection comes at all, it calls stop(m_server) unconditionally.

I want a small helper, running(pid), that uses waitpid with WNOHANG and checks for a zero return. I'll use it in three places. First, the polling loop ends early once our child is gone, so a dead server doesn't cost the full 100 iterations. Second, after the loop, a successful connection whose server has exited is treated as foreign: I close it with XCloseDisplay, null m_display, and the loop tries the next number. Third, on failure, stop is only called if the child is still running. A child that has exited has already been reaped by waitpid, and killing or waiting on that pid again could hit a reused pid. After a failure I also reset m_server to 0, so the destructor or later cleanup doesn't act on a stale pid.

There is a remaining race: our server could die right after the final check. That seems acceptable. A test should start two fixtures at once, or one fixture while an Xvfb already holds the lowest free number, and check that each ends up with a distinct display name. The other changes in the file are only formatting.